In the sidechain edition's LV2 build, the key inputs look like ordinary audio inputs in dsp.ttl. Hosts may then wire them into the track's own channels. The key ports should be declared as a sidechain of the main input, with clear names, so hosts offer them for routing a key signal.

Today the LV2 metadata step rewrites JUCE's dsp.ttl twice, through amendDsp and then addUnits, and stops there. JUCE writes the key bus as a second input group, plug:input_group_2. Its ports carry lv2:connectionOptional, because the bus is disabled by default, but nothing says the group is a sidechain. The ports also keep JUCE's generic symbols and names. I'll declare a new function in this header that takes only the dsp.ttl text, since no URI is needed. It adds pg:sideChainOf plug:input_group_1 to the key group, and adds lv2:isSideChain next to connectionOptional on each port. It also renames the ports to sidechain_in_N and "Sidechain In N".

This works by text surgery, so if JUCE's layout differs it must fail loudly through notAsJuceWritesIt rather than pass the file through unchanged. That covers a missing group, a key port without connectionOptional, or no key ports at all. The caller runs the function only for the sidechain edition, after addUnits. A test should feed in JUCE-shaped text and check the sideChainOf line, the per-port properties, the numbering, and that the main ports are untouched. It should also check that malformed input throws.